Three problems in the 2D mesh class. First, when a change between lon/lat and UTM fails, because the projected mesh is refused during re-derivation (for example a given Voronoi point that lands on a face), the mesh is left with converted coordinates, a new projection name and broken derived tables. A failed change should leave the mesh exactly as it was, still usable and still able to refuse the same change again. Second, merging meshes whose x coordinates lie near opposite ends of the double range merges nodes wrongly. Third, asking an edited, not re-derived mesh for a boundary mesh should fail with the usual "no derived tables" error instead of reading stale data.

Today `toGeoMesh` and `toUtmMesh` each run the conversion in place over `nX`/`nY`, and over the given Voronoi points when `voronoiPopped` is set. They then assign `proj` and call `initMesh`. If `initMesh` throws, nothing is undone. The nodes stay converted, `proj` keeps the new name, and the derived tables stay however far `initMesh` got. `lonLat` is only updated after a successful return, so in `toGeoMesh` it no longer matches `proj`. `toUtmMesh` also leaves `lonLat` true while the coordinates are already in UTM. A second attempt would then convert the already converted numbers again. The same damage follows if the conversion function itself throws partway through the node loop.

I want a single helper that both directions share: `reproject`, taking the new projection name and a per-point conversion. It snapshots the node coordinates, the Voronoi arrays when they are in use, the old `proj`, and whether `*initialised` was true. Then it converts, assigns the new name and calls `initMesh`. On any exception it copies everything back, restores `proj` and calls `releaseDerived` to throw away half-built tables. It runs `initMesh` again only if the mesh was derived before, so a mesh that was never derived stays that way. Finally it rethrows, so the caller still sees the original message. When no Voronoi points are in use the saved vectors are empty, and copying them back does nothing.

I considered converting into separate buffers and committing only on success. But `initMesh` works on the members themselves, so the new values have to be in place for it to validate them. Snapshot-and-restore is the simpler choice. Re-running `initMesh` on the restored coordinates should succeed, because those are the coordinates it accepted before. `lonLat` is set only after `reproject` returns, so on failure it keeps its old value.

In `mergeMesh` the tolerance is `(x1 - x0) / 1e6`. With nodes near -1e308 and +1e308 the width overflows to infinity, so the tolerance becomes infinite and every node matches the first one. I will keep the plain form whenever the width is finite, so ordinary merges come out bit for bit the same. Otherwise I will compute `x1 / 1e6 - x0 / 1e6`, which stays finite for any finite `x0` and `x1`.

`bndMesh` reads `bNoVF`, `bFirstVF` and `nob`, which are derived tables. After an edit such as `editAddNode` without a following `initMesh`, those tables may still be allocated but describe the old mesh. The null check does not catch that. I will call `requireDerived` first, as the other derived queries probably do, so the caller gets the standard message telling them to run `initMesh`.

The tests should cover each of these. For `bndMesh`, take an open grid, add a node without re-deriving, and expect the exact "no derived tables" message. For the merge, use a pair of meshes with x near ±1e308 whose shared edge must merge with a tolerance around 2e302, and check the merged connectivity and a new node's coordinate. For the projection change, build a lon/lat mesh whose given Voronoi point is accepted there but refused after projecting to UTM. Call `toUtmMesh` twice and expect the same error both times. After each failure, `proj` must still be LONLAT and `lonLat` still true, and `toString`, the Voronoi arrays and `totalArea` must be unchanged. `*initialised` must be true, and a point lookup must still find the right element.